The trash-history header does two jobs it shouldn't. It declares generic path helpers: the clean-absolute check, the in-trash test and the exists-without-following-links check. These belong with the other path utilities. Its JSON functions also use long, type-specific names that differ from the conversion style used elsewhere. I want the path predicates to live and be tested with the path code, and the trash types to convert and read with uniform names. Today callers have to remember a separate name for each type.

Right now the trash header exposes is_clean_absolute, is_in_trash and path_exists next to record_trash_session and restore_entry, and the trash tests have table tests for the first two. None of these three depend on trash sessions. is_clean_absolute only checks for a leading "/", splits with path_components and looks for "..". is_in_trash uses join_path, path_is_inside and paths_equal. path_exists is a plain lstat. All of that already sits in the path utilities module. So I move the declarations and bodies there, after path_is_inside, and keep the behaviour unchanged. A bare ".Trash" is still rejected, ".Trashes" still needs at least two components after it, and a dangling link still counts as existing. The IsCleanAbsolute and IsInTrash table tests should move with them into the path tests. That moved test probably still needs writing, and it should keep the same cases, including "/a/..b" being clean and "/Users/u/.Trash/" not counting as in the trash.

For JSON I replace serialize_trashed_entry, serialize_trash_session, serialize_trash_history and serialize_restore_report with four overloads of to_json. Overloading works here because each takes a distinct const reference type. parse_trash_history becomes read_trash_history. The internal parse_entry and parse_session become read_trashed_entry and read_trash_session so the naming is consistent. The header's usage comment should show to_json and note that restore returns a CoreResult<RestoreReport>. Callers must be updated: load_locked, save_locked, the tests, and probably the command layer that answers restore and history requests. I still need to check that last one. The existing serialization tests pin the output text, so the renames must not change any JSON.